The bench tool times the final move choice on the decision set and on the two-queen stress set, but nothing measures that choice against the time a real clock allows. On a short clock the choice can run its late rules, and mate-danger scans over every root move, well past the move's hard limit. I want a bench section, run as `limit [rounds]`, that covers both sets. It should report the slowest decision against the hard limit of a fast time control, and how far a decision can overrun a deadline that falls partway through it. That way time losses show up before they happen in games.

Today time_decisions does two jobs. It searches each position of a set once to depth 5 on a fresh 16 MB table, and then it times choose_final_move on those results in several modes. run_decision builds its set inline from EvalSeeds plus every 24th position of eval_positions that has a legal move, and run_decision_stress builds its set inline from DecisionStressFens. None of this sets engine->choice_deadline_ns, so the deadline path is never timed. That path makes RuleContext::out_of_time stop the rules, and the loops in best_root and mate_danger_lowered now check it. Since the choice can stop early only through that path, a bench that never sets a deadline cannot show whether stopping early keeps the choice inside the limit.

To build the new section without copying code, I first split out three pieces. decision_results does the one depth-5 search per position. decision_set and stress_set build the two sets. time_decisions and both existing sections then call these pieces, and their behaviour stays as it was. The new run_decision_limit joins the two sets, takes the complete results once, and copies them with interrupted set to true. That gives both readings the other sections use, the full guard path and the path cut short by the clock.

For the limit itself I take the real time-manager functions rather than a number I pick. time_budget_ms(667, 10, 30, false, 0) gives the budget, and move_hard_limit_ms(667, budget) gives the limit. A clock of 667 ms with a 10 ms increment is short enough that the limit is tight. I count the deadline from the decision's own start and leave the search's time out. That is generous to the choice, but the question here is whether the choice alone can blow the limit. The first figure is the slowest decision across all positions and both modes, marked within or OVER against limit_ms, with the FEN of the slowest position.

The second figure probes how well the choice stops once it is out of time. For each decision I first time it with no deadline. Then I put the deadline at a quarter, a half and three quarters of that free time, and record how far the run goes past it. The largest such overshoot says how much the choice can exceed a limit that arrives mid-rule. I clamp each deadline to at least 1 ns, because a zero deadline means none.

Every timing takes the fastest of the given rounds, and reseeds engine->rng with round+1 so each round follows the same choice path. After the loop I reset choice_deadline_ns to 0 so no later use of the engine inherits a deadline. The free run can vary a little between measurements. So the inside deadlines are approximate, which is acceptable for a bench. The section needs its usage text, the header comment and a dispatch in main that defaults to 3 rounds.

The bench only measures, so correctness belongs in a unit test. The test should hand ChoiceIo a fake clock_ns that advances one millisecond per danger probed, counted by dangers_probed. It should then check two things on a position where mate_danger_lowered scans many roots. With no deadline the correction proposes a move after more than 20 probes. With the deadline at 1, at half and at one before the last probe, the correction proposes nothing and probes exactly up to the limit.